The aging page test that checks the plot keeps at most 200 points per medium runs 10000 cycles. That is far too slow when the Windows build runs under wine, where every frame goes through wine's sockets. The test should stay fast there and still exercise several cycles per point.

PlotKeepsAtMostTwoHundredPointsPerMedium sets the Count field to kCycles, which is 10000, and derives kStretch as kCycles / 200. That gives 50 cycles per kept point. Every cycle pushes frames through the socket layer. Natively this is cheap, but under wine each frame goes through wine's sockets, so a 10000-cycle run costs far more there. I'll only shrink the run for _WIN32 builds and leave the native run at its full size.

With 1000 cycles, kStretch becomes 5. A point still stands for more than one cycle, so the behaviour under test still shows up: the latest point moves along inside its stretch and snaps in place when the stretch ends. Everything downstream already reads kCycles and kStretch rather than literals, so probably nothing else needs to change, though I should check that no assertion hardcodes 10000 or 50. I'll note the reason beside the #ifdef so the smaller count doesn't look arbitrary.